The picture mode for enlarged diagrams is too narrow. `--big NAME` only knows the velocity and oblateness diagrams, so the enlarged drop view cannot be pictured at all. It also replaces `--steps` and `--run` instead of following them, so a big frame cannot be shown at a chosen point in the file. Bad options are caught only after windows have opened. I want `--big drop` to work, with a way to switch correction on and to step the drop view. The main window's steps or run should come first, and option mistakes should be refused up front.

Today main defines `--big`, `--comp` and `--grid` itself and packs them into a `BigPictureRequest`. Right after the window is resized, it calls `RunBigPicture(frame, …)` and pictures `frame->GetBigFrame()`. That branch sits in an if/else chain with `--run` and the `--steps` loop, so asking for a big picture skips the main window's steps entirely. An unknown name or a frame that will not open is reported only from inside that call. Both come out with exit code 2, after the application and main frame already exist.

Adding the drop view means new options: a correction switch and a step count for the big frame's own particle panel. If these stay in main, main has to know every frame's buttons, and this file grows with each new frame. I'd rather the big-picture code own its options. It should register them on the parser, validate them and do the pressing, and main asks only three things. Is a big picture requested? Are the options fine? Which widget should be grabbed? The registry there becomes a table of entries, each with a kind and a press function that takes the `CBigFrame` and the parser. That is also why the entry point takes the app rather than the main frame: opening the frame is probably done through the app's own path for big panes. That is why this file includes `BigPaneFactory.h` instead of `CBigFrame.h` and `views/BigViewFactory.h`.

In main the order changes. Parsing, then the `--steps` check, then the big-picture option check, all before the app builds its windows, with exit code 2 and the returned text after "pluvicam:". `--big` without `--screenshot` is refused with exit code 2. This is a picture-only mode, and I'd rather say so than silently do nothing. After resizing, `--run` or the step loop runs as usual. Only then, if a big picture is requested, the frame is prepared and becomes the subject of the grab. A failure at that stage is a runtime failure, not a usage error, so it exits with 1 like the failed write. The subject falls back to the main frame otherwise.

The current code calls `QApplication::processEvents()` before opening the big frame, because the big frame copies the main window's layout. Main no longer does that, so the prepare step must still let the layout settle before opening. That needs a look when I write it. The final processEvents before the grab stays.

Edge cases. A `--big-steps` value that is not a whole number would quietly become 0 through `toInt`. Correction is switched on only when its value is "on". Both should be checked in the option check, along with an unknown `--big` name. `--comp` and `--grid` mean nothing for the drop view or hvel, and that should probably be reported rather than ignored. For obl, the distribution variant toggles the mode and skips Comp and Grid. The velocity diagrams still run through to the end of the window before the grab.

A test should show several things. `--big` without `--screenshot` exits 2 with that message. An unknown name exits 2 before any window opens. `--big drop --big-steps N` after `--steps M` produces a picture of the big frame, not the main window, at the main window's position M. `--big vvel --comp` still works as before, and a frame that fails to open exits 1.